The monitor description quotes a rate ("about N per minute") for library rhythms using the beat interval left over from the classic generators. That number has nothing to do with the library rhythm's actual rate, so the trainer shows a misleading figure. For library rhythms it should give only the rhythm name.

Today TrainerDialog::monitorDescription decides whether to quote a rate by excluding only atrial fibrillation, atrial flutter, ventricular fibrillation and sinus arrest. Every other rhythm with a positive beat interval gets "%1, about N per minute". But the beat interval belongs to the classic generators. A library rhythm, which runs on the library's conduction model, would inherit whatever interval the last classic rhythm left behind. I'll put an isClassic check at the front of steadyRate. That is simpler and more robust than extending the exclusion list for each library rhythm, and it keeps the existing exclusions and the case with no rhythm as they are.

The language test in monitorDescriptionSaysRhythmAndRate currently resolves the index with pulsavo::rhythmAt. That probably covers only classic rhythms. I'll switch it to pulsavo::anyRhythmAt so the test can name a library rhythm. I'll also add a row at index 18 with an 83 interval in English, expecting just "monitor: %1". That row pins down that a plausible leftover interval produces no rate. Index 18 is presumably a library sinus rhythm, which I should confirm. The existing rows must still pass.